The diagram test files don't follow the project's formatting conventions. Braced initializers lack inner spaces, and long parameter lists and calls are wrapped differently from the house style. Bring these tests in line so formatter runs stay clean and real changes stand out in reviews.

The DiagramFixture helper in this file has two style issues. Show wraps its last parameter onto a continuation line aligned under the opening parenthesis. MakeStack is called with StockSpec {material, row}, with no spaces inside the braces. The sibling diagram tests have the same pattern in their case tables, Rect and QStringList initializers, and long constructor calls. So this is a formatting pass, not a behaviour fix. It probably comes from the formatter settings: spaces inside braced lists, and long argument lists broken after the opening parenthesis with an indented continuation.

I keep every default value the same: width 48, length 96, both trims 0, copies 1. Only whitespace and line breaks change, so the tests must compile and pass exactly as they did before. No new test is needed. The check is that running the formatter over these files afterwards produces no further changes, and that the suite still passes.